The search for a channel's newest LOG row, and its value, is written out inside the channel's own read method. It works only through the main database connection and its first read transaction, so nothing else can use it. The background history reader needs the same answer on its own attachment, off the main thread, without a second copy of the logic. We want one shared implementation that both callers use. The channel's behaviour must not change: the newest row at or after a given time, or nothing when there is none or the read fails.

Today `KlChannel::ReadNewestRow` does everything itself. It prepares two queries that go through `IDX_LOG_CHANNEL_TIME`: one reads all rows from a time on, the other reads the first row at or after a time. If either will not prepare, it falls back to a single `ORDER BY LOG_TIME DESC` query over the window. Otherwise it reads the last `kRecentSeconds` (600) of the window to the end, up to `kRecentRows` (1024) rows. If it gets between one row and fewer than that limit, the last row read is the answer. Past that, it probes forward, with a step that starts at a day and doubles and a give-up point past 2^50 ms, until a probe finds no row. Then it does a binary search between a known row and that empty point. It works in wall-clock milliseconds built as UTC, so changes of daylight-saving time cannot move the bounds.

None of this depends on the channel except the channel id and the two output fields. It is bound to `TheDatabase.ReadTransaction1` only because that is the transaction it happens to use. The history reader now has to answer "newest row, and newest open error" on its own attachment. So the search belongs with the reader's code, taking a connection, a transaction, the channel id, the start time and references for the time and value.

I could have `ReadNewestRow` post a request to the reader and wait, but this method is synchronous and its callers expect `LastDbTime` and `LastDbValue` to be filled when it returns. Keeping a second copy here would let the two versions drift. So the logic moves as it is, with its constants, the wall-clock helpers and the planned-versus-sorted fallback. The channel method becomes a thin call.

The shared function reports three outcomes: 1 for a row found, 0 for none, -1 for a failure. It also takes an optional error string that the reader fills and the channel leaves out. `ReadNewestRow` returns true only on 1, which matches the old behaviour, where both "none" and "failed" gave false. I keep the reset of `LastDbTime` and `LastDbValue` ahead of the call, so a miss leaves them empty whatever the function does with its outputs.

The function takes the connection and the transaction by reference, so the guard has to grow. Besides the device checks, it must return false when `TheDatabase` is not connected or `ReadTransaction1` is null. The old code passed `ReadTransaction1.get()` straight into `NewQuery` without looking. The edge cases have to survive the move unchanged:
- the window has no rows in the last minutes and `start == from`, so there is nothing to probe;
- rows lie after now because a clock is set wrong, and the forward probing has to follow them;
- the probe step overflows;
- a cursor error differs from an empty fetch, which is told apart by `LastError()` being non-empty.

Tests should cover each path:
- a handful of recent rows;
- more than 1024 rows in the last minutes, which forces the binary search;
- rows only older than the last minutes but inside the window;
- rows dated in the future;
- no rows at all;
- the fallback when the index plan cannot be prepared.

Each check should compare the result against a plain `MAX(LOG_TIME)` read. On the reader side, the station tests that pause the server probably need to confirm that a newest-row read stuck on a silent server is aborted by drain or destruction rather than hanging.